When the Y5AD interface is initialised without being asked to look for a TLK19, a TLK19 the driver already marks as active is left alone. It should be started again with the interface, and if it no longer answers, dropped so its digital lines become free again.

Today InitInterface_Y5AD probably only touches the TLK19 when the search flag, its third argument, is true. With the flag false, a stale Board_Y5AD.tlk19Active survives the call. The driver then keeps believing an expansion is there, and it keeps reserving the digital lines that the expansion would own. The fix is to treat an already active TLK19 as something to start along with the interface, even when no search is requested. If that start fails, tlk19Active is cleared and the digital line limits go back to the plain board's.

I would rather reuse the existing start path than add a separate "keep it as is" branch. Trusting the flag without asking the device is exactly what leaves the state wrong. When the flag is false and nothing is active, behaviour should stay as it is.

The test adds a Jvt21 emulated device with a stepped clock of 20000 and sets tlk19Active by hand. It leaves the TLK19 switch off, so the TLK19 cannot answer. It then calls InitInterface_Y5AD(2, 0, false). It should pin down four things: the call still returns true, tlk19Active ends false, maxDigBitIn is 14 and maxDigBitOut is 13.